A shell's fixed vertices and fixed curves are accepted without any check on where they lie. A fixed vertex that is off the shell's background surface or outside the shell's boundary, or a fixed curve that leaves the shell, should be rejected with a clear error naming the entity and the shell. Otherwise bad geometry reaches meshing unnoticed.

Today a shell declaration like "shell 1 bgsurface 1 boundary curve 11 14 -13 -12 fixed vertex 20" probably takes the fixed entities on trust. Whatever validation the shell does, the error table shows checks on boundaries, subshells and coincidence, but nothing on where fixed entities lie. There are three distinct failures, and each needs its own message: a vertex not close enough to the background surface, a vertex inside the surface's plane but outside the boundary loop, and a curve whose endpoints straddle the boundary. The surface check should come first, because inside-ness only makes sense once the point is on the surface.

The validation code that emits these errors still needs a look; I have to make sure the messages match exactly. The tests go into shell_cases with the existing in(...) helper, using square boundary 11/14/13/12 on surface 1. Vertex 20 at xyz 3 3 1 sits off the surface. Vertex 20 at 8 8 0 is outside the shell. A curve from 3 3 0 to 8 8 0 leaves the shell, and its error is reported on line 3. The tests should pin down the line numbers and the exact message text.